When a transcription reports a progress value that is infinite, the engine treats it as real progress, publishes it and tries to save it, even though the stored form refuses it. Only NaN is filtered today. Infinite values should be ignored the same way NaN is, so that displayed and saved progress stays a sensible finite fraction.

Today `LiveEngine::reportProgress` drops a fraction of a transcribing recording only when `std::isnan` is true. Positive infinity passes that check and then the hundredths comparison against the published `transcribing->progress`, so it gets published and then fails when it is saved. The fix is to test `!std::isfinite(fraction)`, which covers NaN and both infinities in one check. The model download path in `applyDownloadReport` has the same weakness, because its `growing` test would accept an infinite `reported->progress`. I give it the same finiteness guard, in line with the `afterCheck` branch, which already requires a finite value.

The worker test `progressIsPublishedInHundredths` should pin this down. In the sequence, NaN and infinity come right after 0.021 and before 0.28. If either non-finite value got through, the later 0.28 and 0.29 steps would behave differently. So the expected published values should stay exactly what the finite steps alone produce.